Several C API test files each carry their own private copy of the same small helpers. One builds a one-line receipt with a partial cut; others create a printer, a printer builder or a document builder. The copies can drift apart. Each helper should be defined once in the shared test support, and every test should use that single copy.

This test file defines `receipt` in its anonymous namespace. It creates a printer builder and a document builder, prints the given line, adds a partial cut, adds the printer to the document, and pulls out the commands string. It then releases the string and both builders. Other test files repeat the same pattern with `newPrinter`, `newPrinterBuilder` and `newDocumentBuilder`. I want one copy of each. The shared fixture header already holds the `Prelix10::Testing` namespace, so `receipt` moves there as an `inline` function. Being `inline` keeps it from clashing when several test sources include that header. The builder makers go into a shared makers header, which those files include along with `using namespace Prelix10::Testing`.

This file has to drop its local `receipt`. If it kept it, the two copies would make calls ambiguous once the shared one is visible. I still need to check that this file includes the header that now defines `receipt` and can see the namespace, probably through a using directive. The body moves unchanged, including the null check on `commands`. The existing tests that call `receipt` should still compile and pass as before.